Every sentence that reaches a dictionary record with senses reads and rebuilds that record's sense table from the data again. Each sense's kept image is also found only by a hashed look-up on its bytes. This is true even when an earlier sentence already did both for the same record. That repeated work adds up on a hot path over a read-only dictionary. Once a record's levels have been read, later sentences should reuse them and reach each level's image directly, without losing correctness after the dictionary's cache is emptied.

Today expand_frozen asks entry_keep_copy for an image by the record and the level's bytes, which means a hash probe every time. sense_level goes to build_sense_table for each sentence. The entry cache already holds images and is emptied when a file system changes, so the record's levels belong in the same cache. Record-level facts can hang off it: which levels the record has, the caller's own table of them as offered, and each level's image once it is known. In the header I declare a small offset/length pair for a level and a result struct holding the table, its size and opaque pointers back to the cache's record. I add a look-up that returns the kept levels, an add call that copies the caller's table verbatim, and a per-level copy that returns null when no image is known yet, so the caller falls back to entry_keep_copy. The copied table has to be the one kept before any sense was expanded, so its DAG pointers are still null.

A record without senses is kept as one level at offset 1 with length len−1, so its image is also reached directly. The levels carried on a descriptor must be trusted only while the cache is the same one, unemptied, that kept them. I plan a stamp per emptying, and to keep the record's data so another descriptor can be checked against it. Record bytes need a limit of their own, and the counts gain a records field. Tests should pin that a second sentence bumps images or copies without re-adding records, and that the levels are not reused after the cache is emptied.